When the input ends in a short repeat, the compressor can encode the last match with a distance far older than needed. This happens when an older copy of those bytes would go on matching into whatever lies past the end of the input. The last match should use the nearest candidate at every level from 1 to 9. Output should not depend on bytes beyond the input, and distances should stay as short as they can be.

Today match_search compares candidates without knowing how much input is left. Near the end it reads on past the input into the window. A candidate whose continuation happens to equal those stale or cleared bytes looks longer than a nearer one. Only afterwards do deflate_greedy and deflate_lazy clip match_length to c.lookahead. So two candidates of the same real length, here 3, tie after clipping, but the farther one has already won the search. Its distance depends on window contents that are not input. The parse-ahead scheduler keeps the final segment on the calling thread because of this, and the comment there should now say that the search is bounded by lookahead. I will pass c.lookahead into match_search so comparisons stop at the end of the input. A match that reaches the end then cannot grow, and the nearest candidate wins. I prefer this to zeroing or otherwise fixing up the bytes past the input, because any fill would still let some older copy match into it.

The test places an older "xyz" followed by zeros, a newer "xyz" followed by 0x01, and a final "xyz". It checks that the final symbol is a length-3 match at distance last minus newer, across levels 1 to 9 so both greedy and lazy paths are covered. It also runs with zero and with one trailing byte of non-repeating filler, so the match either reaches the end or stops one byte short.